The language unit reads archive entries straight from the real archive. That happens both when it checks whether a picture exists and when it loads a language file marked as coming from the archive. Tests cannot feed it archive contents without building a real archive, so those paths go untested. I want tests to be able to supply archive entries directly, in the same way they can already replace the texture setter, and to restore normal behaviour afterward.

Right now the unit calls FindArchiveEntry directly in two places. PictureExists asks for the native path with a null size pointer and returns true if the entry is found; otherwise it falls back to PlatformOpenFile. AddLanguage, when fromArchive is set, fetches the text and its size, and returns early if the text is null or the size is not positive. There is already a test hook, SetLanguageTextureSetter, which stores a function pointer that tests can swap. I'll copy that shape: a static pointer, a setter whose header comment says null restores the default, and a small static FindEntry wrapper. The wrapper calls the hook when one is set and FindArchiveEntry otherwise. Routing both call sites through that one wrapper means neither lookup can skip the hook.

The hook has to keep FindArchiveEntry's contract, including a possibly null sizeOut as PictureExists passes it, so test lookups must check that pointer. A test should cover several things. An entry the hook supplies makes PictureExists true without touching the file system. A miss falls through to the file open. AddLanguage rejects null or zero-size results. Resetting the hook to null brings back the real archive.